Option parsing for the command-line tool does not always return. With --help it prints and ends the whole process itself, and with --version it prints the name and version through printf and calls exit. Because of this, parsing cannot be tested without the test process ending, and output is not written the same way as the rest of the program's output. Parsing should do no printing and no exiting. It should tell main whether to run, show help, show the version, or report a usage error, and hand back the text to print. main then does the printing and picks the exit status.

Today Options::parse returns a bool and fills a QString through a pointer when there is a usage error. Two of its cases never come back to the caller. When --help is set it calls parser.showHelp(0), which prints and exits. When --version is set it printfs the application name and version taken from QCoreApplication and then calls std::exit(0). These are why the file includes QCoreApplication, cstdio and cstdlib. A test that passes --help or --version would end the test binary, and main cannot send that output through its own path.

What parse should give back is the decision plus the text that goes with it. I plan a small Parsed struct in the header with a Kind enum of Run, Help, Version and UsageError, and a text field. Text holds the help from parser.helpText(), the version line, or the error message. Another option would be a bool with an out-parameter for the help and version text, but that would need flags for both cases and a caller that checks them in the right order. A single kind that main switches on makes every case explicit and lets the compiler point out one that is missing. The version line can be built from LUMEDRA_VERSION directly as "lumedra-cli " followed by the version and a newline. That way parse no longer depends on the application object having its name and version set, which also helps tests that have no QCoreApplication.

The validation rules themselves stay as they are. For the smallest change I keep a local QString error, assign the messages to it as before, and return through a small usage() helper that wraps it as a UsageError. ResetSequence::parse still takes a QString pointer, so it is given &error, and when it returns nothing the result becomes a usage error. Both success paths, the early --list return and the end of the function, return Run with empty text.

Some details need care. Help text from helpText() and the version line both already end in a newline, so main must write them as they are with fputs and add nothing. Help and version must still take priority over any later validation: with --help plus bad ports the result should still be Help, because those checks come after. A parse failure from QCommandLineParser still yields UsageError with errorText(). The file also uses std::numeric_limits, which probably arrived through another header until now, so I add <limits> directly. MsPerSecond is defined both here and in the station slot. I move it into a shared download/units.h and drop the local copies, leaving MaxWaitSeconds here.

In main the call becomes a switch over the kind. Help and Version print to stdout and return 0. UsageError goes to fail with the "Try 'lumedra-cli --help'." hint and the usage status. Run continues. The header comment now says what main does next, and describes what text holds.

Tests should check that --help gives Help with non-empty text and the process keeps running. --version should give Version with text exactly "lumedra-cli " plus the version and a newline. Each validation failure, for example no image, --list with ports, --wait with --station, or a port named twice, should give UsageError with the same message as before. A valid set of arguments should give Run with empty text and the fields filled in.